ScanRegularization misbehaves on bad kernels and data. When the kernel's decomposition does not converge, it still scans from whatever values the decomposition left and writes rows built from them. Input holding NaN or an infinity is not refused either. A failed call should write no misleading table rows and leave gama untouched.

Today the contract says ierr becomes 1 when the decomposition fails to converge, but the scan still runs from the leftover values. The table then gains rows that mean nothing, and gama takes a value from them. The rest of the library is moving the same way, with T2Process, RmeProcess and GetConfidenceRange now refusing non-finite records. So this routine should check the kernel a and data y for NaN or infinities up front, set ierr to 1 and write no file at all. A decomposition failure should end the call right after the table's header, with no row. That covers three cases: its storage cannot be had, its sweeps do not converge, or a singular value overflows the double range. I keep the header because the file is probably already open by then. gama stays unchanged in these cases, while a normal matrix that cannot be inverted still reports the failing pass's value.

The header comment has to state all of this, and ierr is still never cleared. Tests should cover three cases. NaN in y gives ierr 1, gama unchanged and no file. A kernel with a non-finite decomposition gives a header-only table and gama unchanged. A well-formed kernel still scans normally.